The Postgres run tests can only run drennow with the format's ID answers, followed by the dataset. A test that needs extra command-line arguments has to assemble the whole command itself. The test fixture should let a test pass extra arguments, placed before the dataset.

Today PostgresRunTest::Run starts from IdAnswers(gdaltest::Format::Postgres) and appends the dataset (dataset_ unless one is given). It sets the working folder to folder_ and calls Drennow. There is no way to add options. A test wanting more arguments would have to repeat this setup by hand, much as the GeoPackage trigger test does for its own fixture. I add a third parameter, a vector of strings with an empty default, and insert it after the answers and before the dataset. The dataset stays last, as the command line expects.

Putting the new parameter last keeps every existing call valid, since the options and dataset defaults are unchanged. The header declaration and its comment need updating to match. An empty vector leaves the argument list exactly as it is now. A test using the new parameter should check that the extra options take effect while the dataset is still found.